The rebuild benchmark reports database size per entry without saying when the size is taken, so the figure could be misread as a peak or in-use size. The human-readable line and the machine-readable key should make clear it is the on-disk size at rest, after the last rebuild with the store closed.

In runRebuildBench the summary prints the database size from st.st_size alongside bytesPerEntry. It prints the per-entry figure twice: once as a readable "database: ... bytes per entry" line, and once in the single-line key=value record as bytes_per_entry. Neither says that the stat is taken after the final rebuild with the store closed. That matters because a store can be larger while open or mid-rebuild. Anyone comparing runs, or comparing against plocate's database, should know this is the settled file size. I only relabel. The measurement and its timing stay as they are, and a short comment records when the stat happens.

Renaming the key to bytes_at_rest_per_entry breaks anything that parses the old bytes_per_entry field. Scripts, CI checks or docs that grep the record probably need updating, and I still need to look for them. A test, if one parses the output, should pin down the new key name and the "at rest" wording. The arguments passed to printf stay the same.